The diff-page parser tests are spread over about a dozen small cases. Each one builds its own page and repeats its own run of EXPECT lines. Most cases only look at one or two fields, so a wrong value elsewhere on the page goes unnoticed. Adding a new body means writing yet another test. I want the same coverage in a few compact, table-driven tests: each body sits next to the single line it must produce, either a summary of the parsed page or the parser's error. Then the whole outcome is checked every time, and new cases cost one line.

Today the suite has a `ParseError` helper that returns either the exception text or the bare word "parsed". Around it sit separate tests. One covers an empty object, one a retry page, and one a reused parser. Others cover in-place parsing, unknown members, wrong types, out-of-range numbers, strict UTC timestamps, pass-through object and operation types, and incomplete bodies. The success-path tests each make a `Page`, call `ParseDiffPage` or a `CDiffPageParser`, and assert a handful of fields by hand. This is verbose. Worse, each case checks only what its author thought of: the unknown-members test never looks at `is_last_page`, and the wrong-type table never sees a successful page at all.

My plan is to replace `ParseError` with a `Parse` helper that keeps the error path unchanged but turns success into a summary string. The summary holds "parsed", the four flags (`isLastPageIsSet`, `isIsLastPage`, `shouldRetryPageIsSet`, `isShouldRetryPage`) as digits, the next page token in brackets, `objectListIsSet`, and then path, object type and operation type for each object. With that, one table of body/expected pairs covers both outcomes. "{}" must give "parsed 0000 [] 0". The retry page must show its decoded UTF-8 token. The unknown-members body must still yield "/a", and the object/operation type regression folds in as a single row.

I considered keeping the separate tests and just adding more assertions. The table is better because the existing wrong-type, range and timestamp tests are already row-shaped. The rest become rows once a page can be printed as a string. I also lose one check: the old empty-object test asserted `nextPageTokenIsSet` false. The summary prints only the token text, so an unset token and an empty one look the same. I accept that for this body, since the flags that matter to paging are all in the digits. The exact error texts stay verbatim. That includes the range message "out of range (0 to 9223372036854775807)", the "-1 is out of range" form, and the ISO-8601 messages.

The incomplete/invalid test keeps its rule that every proper prefix of the full body fails. Because a successful summary now continues past "parsed", I compare only the first six characters against "parsed". The full body plus trailing whitespace must give "parsed 1100 [] 1 /a /b". The trailing "{}", a top-level array, bad and overlong UTF-8, a trailing comma, and the 30-digit size all go into one loop of bodies that must fail. That last one moves here from the range test because its exact message is not what I want to pin.

The reused-parser and in-place tests merge into one. A `CDiffPageParser` parses a two-object page, then `ParseInPlace` parses a second body, and I check three things. The body is byte-for-byte unchanged. Exactly one object remains, so the earlier page is replaced and not appended to. One string carries the last-page flag, the escaped quote in the path, size 9223372036854775807, the DIRECTORY/RENAME types and `old_path`. That covers the largest accepted size and escape handling on the in-place path together.

Small cleanups go with this. The `Timestamp.h` include and the `using` declarations for `CDiffPageParser` and `ParseDiffPage` go away, and I qualify both with `afs_rest::` at their uses. The tests move inside the anonymous namespace. Each table row streams its body on failure, so a broken case names itself.